PutFile and GetFile always return 1, even when the server refuses the file, the connection fails or no session is open. Callers therefore cannot tell a failed transfer from a successful one. During automatic or daemon work, a file that keeps failing also pops the same error message box on every pass. Transfers should report real success or failure, and a repeating failure in unattended work should stop interrupting with dialogs while still showing in the status bar.

Right now PutFile and GetFile report failures themselves. PutFile shows boxes for an invalid parameter or a missing local file, and both functions then call ReportError, which shows the system text in a message box. Both still return 1, and even the no-session path returns 1. TransferOne ignores that value and returns 1 itself, so nothing above it knows a file failed. I want 1 only when the file went whole and 0 for refusal, connection failure or no session. The header comment has to change to say this. Every caller that ignored the value should get a look, since any of them that assumed 1 now sees 0 on failure.

To silence repeat boxes, I could add a flag parameter to ReportError, PutFile and GetFile. But that would touch every caller. Instead I'll add a scoped RAII mute backed by an atomic counter. While any instance with mute set is alive, on any thread, the message-box calls inside ReportError and the transfer primitives are skipped, and the status panel text is still written. Because it is a counter, nested mutes work. Constructing it with false does nothing, so callers can write it unconditionally. Copying is deleted so the count can't go unbalanced. Tests should pin down the return values for each failure path, that boxes are suppressed only while a muted instance lives, and that status text still appears.